The migration test that starts from a version-3 register, with rows that have no original, only checks the activity log. It says nothing about whether the migrated register passes the register verification against its baseline. It also hard-codes the number of log entries at five, so every new schema migration breaks it. I want the test to confirm that the migrated register verifies cleanly: clients and original-less rows as found, only the made-up import's missing original reported. I also want the entry count to follow the current schema version.

Right now the test migrates a version-3 register and checks the chain in the activity log. It counts exactly five entries and looks at the actions and objects of each. That hard count is brittle. Each migration writes its own entry, so the count equals the schema version. Comparing against kVersionEsquema keeps the test correct as migrations are added. The check that log[4] is version 5 stays fixed, since that entry's position does not move.

The verifier now reads the registered state and compares the pre-log rows per client and the clients against it. This migration path is where those baselines come from, so the test should run VerificarRegistro on the migrated database.

The expected result comes from the fixture. There is one client. There are two groups of rows with no original: six rows for client 0042 and one row for the number that has no client. The fixture's import is made up, so its original is absent. That should be the only difference, with class OriginalFalta. There should be no CadenaRota and no mismatch in the pre-log counts or the clients.

I'll assert the difference count with ASSERT and stream TextoInforme to the failure message, so a failure shows the whole report. I'll assert that sinOriginal has two entries before indexing into it. The 6-then-1 order probably follows the map ordering of client numbers in the verifier; I should confirm that the ordering is stable. The test needs the VerificacionRegistro header.